The SDL backend's mapping from SDL events to the player's window messages lives inside the shell's queue code. It can only be exercised with a real window and a running queue, so nobody can check it with a few synthetic events: close, size, move, keys, mouse moves and clicks, menu-bar clicks, and input to a screensaver's window. The end-to-end checks also cannot see when the pointer changes picture.

The mapping should be checkable on its own, with unchanged results. Each actual cursor change should appear in the trace.

Today `Sdl2Shell::translate` does everything in one switch. It reads `main_window_`, computes `picture_top`, and posts through the private helper `post_to_window`. `SDL_QUIT` becomes `kWM_CLOSE`. Window events for our window ID become `kWM_SIZE` (restored with 640x480 only when the window is neither minimized nor hidden, or minimized), `kWM_MOVE` with `top` added to y, and `kWM_SYSCOMMAND`/`kSC_CLOSE`. Expose and size-change events only set `main_window_.repaint`. Keys go through `key_message`. A motion posts `kWM_SETCURSOR` and then `kWM_MOUSEMOVE`. A button above `top` yields `kWM_NCLBUTTONDOWN` with `kHTMENU`, but only for a left press. Other buttons are mapped back to picture pixels with `window_to_picture`. Input is dropped entirely when the window is foreign. None of this can be checked without a live SDL window, because the logic reaches into the shell's state and its queue.

I want the mapping to be a plain function of the event and a small description of the target. I'll move it into its own unit as `translate_event(event, target)`. The `EventTarget` will carry the window pointer, its ID, whether it is visible, whether input is accepted, the menu-bar height `top`, and the picture that `window_to_picture` needs. The function returns a `TranslatedEvent` holding a count, a fixed array of messages and a repaint flag. The shell then only fills the target, posts the messages in order and sets `repaint`.

I considered the other shapes the code suggests. One is to keep it a member and test through the shell, but that needs SDL video and a window. Another is to pass a posting callback in, but a returned value is easier to assert on and allocates nothing. Returning the messages also keeps their order explicit, and motion needs that: `kWM_SETCURSOR` must precede `kWM_MOUSEMOVE`, so the array needs room for at least two. With `post_to_window` gone from the shell, its declaration in the header goes too, along with `make_lparam`, `kHTMENU`, `kHTCLIENT` and `kWM_NCLBUTTONDOWN` here. They move with the translator, and only `kVK_F4` stays.

One subtle difference: visibility used to be queried only on shown, restored or maximized events, and now the shell computes it before every event. That is one cheap flags read and yields the same answer for those cases. I must make sure the translator still gates the restored `kWM_SIZE` on `visible` exactly as before, still ignores window events whose ID differs, and still lets `SDL_QUIT` through even for a foreign window, since only keys and mouse were gated on `input`.

For the cursor, `set_cursor` is where the picture's switch lands. I'll trace there, only when the new cursor differs from `cursor_`, and before `cursor_` is reassigned, or the comparison would always be equal. The names are "help", "none", and "arrow" for anything else, and repeated calls with the same cursor stay silent in the trace.

Tests should feed synthetic `SDL_Event`s to `translate_event` and pin down several things:
- the ids and wparams;
- the lparam packing, x in the low 16 bits and y in the high;
- `top` added on move;
- no size message when not visible;
- menu-bar clicks producing one non-client message only on a left press, and nothing on release;
- picture coordinates for clicks below the bar;
- nothing for keys or mouse when `input` is false;
- `SDL_QUIT` still closing;
- repaint set without any message for exposed and size-changed;
- a foreign window ID producing nothing.

The cursor trace should show up once per real change in an end-to-end run.